The test suite names don't line up with what the tests cover. The editor construction tests are split between two suite names: one size check runs as `EditorConstruction`, and everything else runs as `EditorConstructionFixture`. A Linux-only font test also sits among them under its own `EditorText` suite. Elsewhere, the allocation and lock checks run as `AudioThread`, and the bundle identity check runs as `HostedBundle`. I want each area to answer to one clear suite name, so that filtering on a single name runs all of that area's tests and the output reads the way the code is organised.

In this file, `OpensAtItsFixedSize` is a plain `TEST` in the `EditorConstruction` suite. It builds its own `ZurizazAudioProcessor`, asks it for an editor, and checks that the editor is a `ZurizazAudioProcessorEditor` of 800 by 477. Then it tells the processor the editor is going away. Every other construction test is a `TEST_F` on `EditorConstructionFixture`, which is an alias for `EditorFixture`. So a filter on `EditorConstruction.*` picks up one test and misses the rest. The extra "Fixture" suffix says nothing about what the tests check.

I can't simply rename the alias to `EditorConstruction` and leave the first test as it is. GoogleTest requires every test in a suite to use the same fixture class, and a plain `TEST` uses the default test base. The size test therefore has to become a `TEST_F` on the same alias. With `using EditorConstruction = EditorFixture;` all six tests share one fixture and one name.

The size test can't use the fixture's `open()` helper. It needs the raw pointer from `createEditorIfNeeded()` so it can check the editor's dynamic type. So it keeps its own `unique_ptr` and the explicit `editorBeingDeleted` call, but it uses the fixture's `processor` instead of a local one. I'm renaming its local from `editor` to `hosted`. The fixture probably already has a member or helper of that name, and shadowing it inside a test body would be confusing. That needs a quick check in `EditorFixture`.

Lifetime matters here. The hosted editor is deleted at the end of the test body, after `editorBeingDeleted`, which is before the fixture's processor is torn down. That order is the same as when the processor was a local declared ahead of the editor, so nothing changes there. I also need to check that the fixture does nothing in setup that changes what the size test sees. As far as I can tell it only holds the processor and opens an editor on request, so the width and height should be unaffected.

The Linux-only `EditorText` test checks that `textFont()` falls back to Liberation Sans Bold at height 11 when Arial is missing. It compares string advances with a typeface loaded straight from the Liberation file. That is about text, not construction, and its suite name already says so. It should move out of this file and live with the other editor text tests rather than be dropped. Its skip condition and reference-file comparison should stay exactly as they are.

Other files get the same treatment. The `AudioThread` tests become `RealtimeSafety`, because what they assert is no allocation and no locking, not merely that they run on the audio thread. The `HostedBundle` parameterised suite becomes `BuiltBundles`, because it checks that the loaded binary is the build's own bundle. Its `ZURIZAZ_INSTANTIATE_FOR_EACH_FORMAT` line has to follow the rename. Any CI filters, scripts or docs that name the old suites probably need a look too. Nothing here changes an assertion; the test of the change is that every renamed suite still builds, and that a filter on each new name runs all the tests it should, including the size check under `EditorConstruction`.